RSI can only be computed into a freshly allocated series. A caller that already owns an output buffer, such as the registry filling preallocated columns, has to allocate and copy. It should be possible to compute RSI directly into caller-provided storage, with results identical to the allocating path.

Today `rsi` builds its result itself. It returns an all-NaN series when the period is below 2 or the series is not longer than the period. Otherwise it reserves a series, pads it with p - 1 NaNs, and appends computed runs through `append_computed`, choosing `flat_run` or `steady_run` depending on whether g or l are below normal. The `Rsi` descriptor exposes `compute = &rsi`, so every caller receives an owned `Series`.

I want the arithmetic to exist once. So I'm moving the body into a writer-templated `write_rsi` that only calls `fill` and `computed`. The allocating `rsi` then drives a growing writer, and a new `rsi_into` drives an in-place one over a span. The descriptor switches to `compute_into`. Because of that switch, whatever reads `Rsi::compute` needs a look. The span must hold values.size() slots. Tests should check that both entry points agree bit for bit on the short-series/small-period cases, on NaN inputs, and on flat runs.